When the customer table cannot be read, because there is no connection or the query fails, checking whether a customer code is taken answers "no, it is free", and asking for the next code answers "1". The save then goes ahead with a code that may already exist, so a second customer 7 or 1 can appear. The user is also not told that anything went wrong when there is no connection. A failed read should give no answer at all, so the caller can refuse to continue. The user should be told why, once per read.

Today UrunKodVArmi returns 0 both when the code is genuinely unused and when vb.bagli() is false or KayitDizisiOLUSTUR returns nonzero. SiradakiKod starts enBuyuk at 0, and if the connection or query fails it skips the loop and returns "1". The failure is therefore turned into a plausible, wrong answer. The early vb.bagli() test also short-circuits silently. The query itself, by contrast, is probably where the data-access object reports the reason to the user.

I want the return types to carry "no answer": std::optional<int> for UrunKodVArmi and std::optional<QString> for SiradakiKod, returning std::nullopt whenever KayitDizisiOLUSTUR is nonzero. I could use a sentinel such as -1 for the first function. But callers that test "== 1" would still read it as free, which is exactly the bug. An optional makes every caller handle the missing case. This mirrors what KullaniciVArmi gets in the user code, where the check warns that the name could not be verified and does not save. I also drop the vb.bagli() guard and let the query run. An unconnected query then fails through the same path and the user hears why, rather than the function returning quietly. The file's local hataYok copy goes away, since a shared one now sits next to bagliMi.

The successful paths stay as they are. The row-count test still gives 1 or 0, the numeric-code scan still takes the maximum plus one, and KayitDizisiKAPAT is still called only after a successful open. In SiradakiKod I move the query before enBuyuk so that the failure exit comes first. The header comments need to say "none when the customers could not be read". Every caller of these two functions still needs a look, so that each one stops the save and does not fall back to 0 or "1".

Tests: nextCode compares against an optional holding the expected code. A new test seeds customers 1 and 7, then breaks the read in two ways, by disconnecting and by renaming MUSTERILER. In both cases neither function may return a value, and exactly two message boxes should appear, one per failed read. The existing exact-text duplicate checks keep passing against optional 0.